A large PDF can only be converted as a whole, by one converter writing straight into its output. We want a run to be able to split one document's pages into parts, convert the parts on separate lanes in parallel, and still end up with one correct output file, HTML included.

Today ConvertPdfFile and IFileConverter::ConvertFile take a pdf path and an output path, and that one output path does two jobs. It is what MayReplace checks and what messages name, and it is also where WriteOutput opens its file. A part of a document cannot write into the final output, because the parts would overwrite each other, and it cannot be reported under a temporary name either. So I am splitting that meaning into a job that holds the output's name, a separate write path, and the part's index and count. I am using a single job value rather than adding more loose parameters to every converter, and an InPlace form keeps the whole-document case simple. The header comment has to say that the checks concern the name while the bytes go to the write path.

For HTML, only part 0 writes the head and only the last part writes the tail. With one part, both happen, as they do now. The deletions, both before writing and after a failed write, must target the write path, so that another part's file or the finished output is never removed. The helper and the gated test converter need the same signature, and the helper should watch the write path. Tests should check that a single InPlace job gives the same output as before. They should also check that head and tail are placed correctly when a document is written in several parts, and that a failed part removes only its own file.